The option-page window test that drives the Advanced menu has grown wordy. It finds menu entries by scanning captions, checks the SNMP page file name twice, and spreads closely related checks (row visibility, the read-only row's state, the More/Less swap) over many separate assertions. I want the test shorter and easier to read while still proving the same user-visible story. An entry needs a connection, opens a single page window, greys read-only rows, writes and stores a ticked value that reads back, and only brings the open page forward when another entry is picked.

Today the fixture's Entry helper takes a caption and loops over window_->mnuAdvanced->actions(), returning the action whose text matches, or nullptr. The test first asserts there are at least seven actions, checks that the first one is "&System", looks up "S&NMP" by caption, asserts it is non-null, and keeps it in a local to trigger it twice. Later it looks up "&System" again by caption. That is a lot of scaffolding for a menu whose order the test already depends on, since it asserts the first entry's text anyway.

I plan to switch Entry to take an index and return actions().at(i). The test then pins the layout directly: entry 0 is "&System" and entry 2 is "S&NMP", the latter as an ASSERT_EQ so nothing is triggered if the order shifts. A caption lookup would tolerate reordering, but the test is about the shipped menu, and a failing text check at a fixed position explains a reorder better than a null pointer does. One risk is that at() on a menu with fewer than three actions is out of range rather than a clean failure. I accept that because the shipped menu is expected to be loaded by LoadProductData before FrmMain is built. Dropping the size check also drops the old minimum of seven entries, and the test no longer asserts that count.

Several assertions overlap. The page's PageFile is checked to end with "SNMP.opt" right after opening, and again after "&System" is triggered while the page is open. The second check alone shows both that SNMP opened and that it stayed, so I drop the first. The visibility of lblNum[9] and lblNum[10] becomes one condition. The two "disabled" checks on OptionText[1] and chkUse[1] fold into one negated OR. The "Read community" label text and the OptionText[2] enabled check add little beside the "public" value and the read-only palette check, so they go.

For the write-and-read-back part, I clear the box with clear() instead of setText(""), and before cmdReadAll I clear it again instead of setting "0". An empty box is a stronger baseline than "0": reading back "170" can only come from the device, not from leftover text. The store message assertion stays exactly as it is.

On the More/Less toggle I keep the switch to kHeadingMore and merge "address combo visible" with "text box hidden" into one expectation, plus the combo's "FFFFF01000C0" value. I drop the click back to the short view and its visibility check. The round trip loses a little coverage, but the test's focus is opening, reading, writing and the single-window rule, and the forward direction already proves the columns swap. If that reverse path matters, it belongs in its own small test rather than in this long scenario.

The test should still pin down these things. Triggering an entry without a connection gives exactly "Operation not allowed - not yet Connected." and opens no window. After connecting, entry 2 opens an FrmSNMP titled kHeadingValues with nine rows. Row 1 is disabled with a button-coloured base. A ticked typed value stores with "EEPROM Store complete." and reads back. Clear unticks the rows. More shows the address combos. Picking entry 0 leaves the same SNMP page as the one open window. No production code needs to change for this; only the fixture helper and the test body do.